The "全部 means every entry, otherwise the chosen one" reading of a condition combo box is copied between collection-rate windows: a file-local helper in the period comparison window and a lambda in the community comparison form. These copies can drift. The windows should share one definition and behave identically.

Today the period comparison window keeps a file-local chosenCodes in an anonymous namespace. If listIndex() is 0 or below, it collects entries 1 up to listCount()-1. Otherwise it takes only the selected entry. It then runs the result through codeList. Frm小区收缴率比较::readRunConditions carries the same logic as a lambda. The other collection-rate windows already share helpers such as tickedOffices and selectAllTreeNodes in a common chart-window parts file. That file is the natural home for this one, so I'll move it there rather than keep per-window copies or write a ComboBox method.

The period comparison file then loses its local definition. It must see the shared declaration instead, probably through that header; I still need to check that it is included. The shared file needs ComboBox and ConditionLists included, and its header needs a ComboBox forward declaration. A test should pin down three cases: index 0 returns all other entries' codes, a specific index returns just that code, and a list holding only "全部" yields an empty list, which callers treat as nothing chosen.